The archive and the command-line removal tool each work out a directory's canonical path on their own, so the two can drift apart. Also, a lookup that runs after the texts are listed re-reads the current settings, so a settings change mid-run can make it search a different set. Both should stay consistent.

Today the archive set has a private `originOf` helper that calls `realpath` and strips trailing slashes. The removal command repeats that logic inline. `ReferenceSet::cacheKeyOf` already canonicalises directories for the reference cache, and its documentation says only that it knows a directory by its canonical path. I want one definition, so I am making `cacheKeyOf` public and adding a public static `ArchiveSet::originOf` that trims its trailing "/". The removal command then calls it. One edge case still needs a look: the old helper mapped an empty directory to ".", and it is not yet clear how `cacheKeyOf` treats an empty path.

Separately, `appendTexts` lists texts under the key for the settings it reads at that moment. `loadShared` reads the settings again to find texts sharing shingles. If the settings change in between, the lookup no longer matches the listing. I will store the key in `m_listedSettings` when listing and reuse it in `loadShared`. A test should check that removing by a relative path or one with a trailing slash reaches the texts archived from that directory.